The search tests still open a result by raising the string "lstSearch_Click" through the form's handlers registry. ResultOpener subscribes to the list click under that string name. Nothing checks that name against anything, so a typo or a forgotten registration fails quietly at runtime. We want list clicks to reach their handlers through typed, checked connections. The tests should trigger a click the same way a real user click arrives. That way they exercise the real wiring, and a control with no handler can be detected.

Right now ResultOpener calls form.handlers().on("lstSearch_Click", …), and the search tests fire it with form->handlers().raise("lstSearch_Click"). Tying the two together by a string has two weaknesses. The compiler can't check the name. And the test takes the same string path instead of the one a user's mouse click goes through. ListClickEvents already filters the list's mouse events, but it holds a std::function callback given at construction, so only one party can observe the click. I'm turning it into a real signal. ListClickEvents gets a Click() signal and a static of(list), which returns the existing direct-child filter or creates one, so every list has exactly one event source. The constructor becomes private so nobody creates a second one. ResultOpener then connects to ListClickEvents::of(form.lstSearch)'s Click.

In this test file, each raise("lstSearch_Click") becomes emit ListClickEvents::of(form->lstSearch)->Click(). That includes the overlap test, which clicks twice, the second time after the query box is emptied. Both clicks must still reach the same single connection, which only holds if of() finds the existing filter and doesn't create a new one. Other test files move off the registry the same way for lstTitle and LoadSubCategories, and for the timers by calling SearchResults' Timer1_Timer and Timer2_Timer directly. A wiring test should pin down that each list's Click has exactly one receiver.